When the system log refuses lines from a wrapped program, the count of dropped lines is reported only when the program writes its next line. If the program falls quiet, or exits, after a burst, the drops may never be told. When the log stays overloaded, it can also fill with one drop report after another. Drop reports should come out on their own, promptly, at a limited rate, and always before the wrapper exits. The status view should also show how many output lines the log dropped.

Today `report_drops` runs only from `send_line`, and only when `sink->unreported > 0`. So the pending count goes out only if another line arrives. In `keep_only` the loop polls with a timeout of -1, and `wait_signal_or_output` may poll with no limit. A quiet program can therefore leave `unreported` sitting untold. The final `flush_output` and `drain_output` calls help only if a line is actually flushed. Every successful line also retries the report, so an overloaded log can fill with reports.

I plan to move the guard into `report_drops`, which will live outside the anonymous namespace. It returns early when nothing is unreported or when the monotonic time is before a new `report_at`. After a delivered report it sets `report_at` to now plus `kDropReportSeconds`. `send_line` then calls it without a condition. Both readers call it after every poll that does not fail. While drops are pending they cap the poll timeout at 1000 ms, so a silent program still gets its report within about a second. I do not want to add a timer or a thread; the poll loops already wake, and that is enough. At the end, in `keep_only` after flushing and in `drain_output`, I reset `report_at` to 0 so the last report is not held back by the rate limit. If the log still refuses that final record, it is lost; that is the same as today when delivery fails.

The count is published in the restart state, so the status reader parses `dropped_lines` and the lockrun note shows it when it is positive. Tests should cover three cases. After a burst and then silence, one report appears within about a second. Reports in sustained overload come at most about once a second. The final report appears at exit even right after an earlier one.